A vehicle mass far below the usual range, such as «0.01», must get a plain out-of-range note naming the usual range. It must not suggest a tonnes slip, because 0.01 t is 10 kg and still below 50 kg. That suggestion would mislead the user.

The PlausibilityNotes table already covers masses above the range and a thousands-separated value that only makes sense as tonnes. In that case the note offers "¿eran 1 t? Escriba 1000" because 1000 kg falls inside 50 to 60000 kg. The test name says a slip should be offered only when it fits. What the table does not yet pin down is a small value whose tonnes reading also misses the range. For «0.01», reading it as tonnes gives 10 kg, which is still under 50. So no "¿eran … t?" hint should appear. The tonnes check probably needs a look to confirm it tests the converted value against the range, not just that the raw value is small.

I am adding a case named MassNoTonnesExplain with mass("0.01") and the same 4 and 2.0 parameters as its neighbours. It expects exactly "«Peso del vehículo»: «0.01» se leyó 0.01 kg. Lo habitual es de 50 a 60000 kg." Matching the full string also checks that the decimal is echoed back as 0.01 and that no tonnes clause slips in.